Dialog controls are still identified by numeric IDs. The field-validation helpers find a QLineEdit by turning an integer into its object name, so callers and tests must rely on opaque numbers like "1003". Controls should be looked up by readable object names instead. That makes dialogs and tests easier to read and keeps validation in step with the rest of the UI, which is also moving to names.

At present FieldText takes an int controlId and calls findChild<QLineEdit*> on QString::number(controlId). ValidateIntField and ValidateRealField pass that ID through, then hand the text to IsValidIntText or IsValidRealText. A missing edit sets found to false, and validation fails. Elsewhere, dialogs are starting to set descriptive object names such as kAwardPicture directly, and tests use ControlNamed. Once that happens, a number-to-string lookup can no longer find those fields. I'll switch the parameter to const QString& name and pass it straight to findChild. This is simpler than keeping an int overload, which would go on supporting the old numeric scheme. Behaviour otherwise stays the same: a null dialog or a missing edit still gives false.

The header declarations and their comment need the same signature change. Every caller has to pass the widget's new object name, probably the same constants the dialogs use in MakeEdit. I still need to check each call site. A test should pin down that a named QLineEdit is found and validated, and that an unknown name returns false.